Pairs where a station's stop cell lands on one cell of a slowdown cannot be taken apart today. The station, written after the slowdown, overwrites that cell: its start, end, warning board or a countdown cell. The recovery then either reads the leftover values as a speed board under the station or refuses over slowdown parts with no start.

Three related cases are also refused: a slowdown whose end lies before its start, nested slowdowns with equal values, and mountain markers in cells of kind 0.

All of these should come back as text that compiles to the same files byte for byte.

Today `stations()` sorts each stop cell into one of three groups. A stop with a time or marks joins `signal_cells_`. A stop with any of valore2 to valore4 set becomes a speed board under the station through `board_cell(stop, true)`. Anything else goes to `free_stops_`. `slowdowns()` then scans forward for shown starts and pairs each one with the first unused end after it that holds equal values. It looks for the warning board exactly 24 cells back and a countdown at one of two offsets, and finally refuses any end, warning board or countdown left unused. A stop keeps every value of the cell it overwrites except the kind and valore1, so a stop over a slowdown part looks to this code like a board with odd values. If the overwritten cell was the start, the other parts are orphaned and the whole pair is refused.

The fix is to stop deciding what a stop hides until slowdowns have had their say. `stations()` will put the unexplained stops into an ordered set, `open_stops_`. I will run `slowdowns()` before `speed_boards()` and `sign_boards()`. Only stops no slowdown claims fall back to a board, if they carry values, or to `free_stops_`. The other option is to keep the board guess and undo it later, which would tangle two passes, so the reordering is simpler.

For matching I want one routine that builds a slowdown from a start cell. That start is either shown or a stop whose valore2 and valore3 give d_v and f_tt. The routine tries the same position offsets as now and scores each try: a shown warning board beats none, no board beats a board hidden under a stop, and a shown countdown adds a point. A `must` cell forces the choice to include a given orphan part. Other choices follow from the cells:
- The end is the nearest shown end after the start, else one before it (a negative length), else a stop that kept the end's values, else the start's own cell, which the start overwrote.
- An end that falls in the board's cell leaves its f_tt under the board, so a warning with valore3 set also serves as the end.
- The speed comes from whichever shown part holds valore1.

Shown starts are taken from the last one back, so that ends of equal values pair up nested. After that each leftover part points to candidate stops: a warning board to 24 cells on, a countdown to 25 or 26 cells past its board position, and an end to the nearest stops before it and then those after. Records are sorted by position at the end.

Each taken slowdown marks its stops as used. It also sets a new `under_station` flag on `SlowdownRecord`, and the renderer writes flagged slowdowns in a `[rallentamenti]` section before the stations so the stop overwrites them again on compile. The refusal messages become more specific, naming the overwritten start as a possibility.

Mountains have a similar gap. A span of kind 256, or of kind 10 with markers, leaves 0 in the low byte, and today a marker in a kind-0 cell is refused as lying outside every span. I will let kind-0 runs go through the marker logic and emit only the marked part of such a run, with tipo 266.

The random pair tests should now place slowdowns whose start, end, warning board or countdown cells sit under stops, including negative lengths and stations written after them. They should also place a stop with no values that lies near a slowdown without belonging to it, and check that every such pair round-trips exactly. The check has to confirm that a stop's leftover values are never read as a board when a slowdown explains them.